After restoring the backup, the window still behaves as if the document matches the file on disk, even though the file now holds the document as loaded. The tree's moves and applied text should count as unsaved again, so the caption shows it and the user is warned before losing them.

Today RestoreBackup is const. It only writes FOrgBinFile to CurrentFileName() atomically and leaves the undo history alone. If the user made a move, saved, then restored, the history still marks the present state as saved. So isModified() stays false while the file no longer holds the present tree. The fix is to tell the history that the loaded state is now the saved one. That means index 0, unless steps were already pushed off the front past the cap. In that case the loaded state can never come back and the saved marker has to be kUnreachable. FSaved alone cannot tell me that: it can be 0 or kUnreachable for other reasons. So I track a dropped flag, set it in push when a step is dropped and reset it in clear().

I considered calling markSaved() or clear(), but neither is right. markSaved() marks the present state, and clear() throws away undo. Document-level cases should check two things. After "up Button2;save;restore" the document reads as modified. Undoing back to the loaded state makes it clean again. In the UI test, the Save As flow's caption should gain the asterisk after a restore. The following Refresh now asks the save question, so that test has to answer Discard.